The help text and the "already runs" warnings are written for Linux/Qt, and the Windows build prints them too. On Windows, --help suggests ttyUSB0 ports and a Linux replay tool and mentions SIGINT/SIGTERM. The "already runs" warning says "on this display". Each build should describe its own platform: its port names, the ways it gets closed, and how far the one-instance rule reaches.

Right now CommandLineUsage builds one fixed string. It names COM3, ttyUSB0 and /dev/ttyUSB0 as examples, tells the user to replay traces with trimora-dongle-sim, and ends with the SIGINT/SIGTERM note. TSession::Open also hard-codes "on this display" in both already-runs warnings. Both the Qt and Win32 mains reach these through the shared RunWithoutWindow and TSession, so Windows users read Linux wording. Branching with #ifdef inside the shared logic would tie it to the build platform. Tests could then only check one variant. So I'm giving each platform struct a constexpr set of words: port examples, trace use, other ends and instance scope. RunWithoutWindow and CommandLineUsage take it as a parameter, and TSession reads Platform::Words. For Qt I keep today's wording, so its output is unchanged.

One edge case needs care. The words can hold newlines, and a continuation line of an option description has to stay aligned with the description column. CommandLineUsage therefore indents after each newline in TraceUse. The test passes made-up words and pins several things. The usage header must be right, and the port line must read exactly "(COM7)". A two-line TraceUse must continue at the 22-space indent. The closing sentence must end the text.